On the license page, the title sits in the top-left corner, where the background's brand artwork is, so the two overlap. In languages with longer strings, the title and tip also get cut off in their narrow boxes. The title should sit below the brand, and translated texts should show in full without clipping.

Right now OnInitDialog places IDC_LICENSE_TITLE at {14, 12, 139, 21}, right on the brand drawn into the background. It places IDC_LICENSE_TIP at {20, 53, 350, 20}. The 139-pixel title box is wide enough for short English words only. I will move the title down to the line under the brand at {20, 36, 540, 22} and widen the tip to {20, 60, 560, 20}, keeping the left edges aligned. I will add a comment saying why the title sits where it does.

Widening the boxes alone won't cover every translation. So I will call the base page's new fitTexts() as the last step of OnInitDialog, after loadAgreement(). It shrinks the font of any visible text that still doesn't fit, keeping the same face. The other pages get the same call. Calling it last means every text and font is already set when it measures. One thing still needs a look: fitTexts should probably leave the agreement rich-edit alone. A test should check that a long translated title and tip show in full and stay clear of the brand area.